The sample game's converted level currently has only three objects: one hero, one coin and one ghost, none of them scripted. The sample should show a real level instead: nine coins that are script objects of the Coin class using the coin sprite, then two plain ghosts. Every object should have animation 1 and should sit on a free cell of the wall/attribute layer, so that nothing spawns inside a wall.

Today the converted sample level holds three objects with assets 4, 5 and 6 (hero, coin, ghost) and an empty class_name. That is too thin to exercise scripted objects, and nothing checks whether objects are placed sensibly. The sample level data, and probably its generator, has to change so it holds nine coins of class "Coin" with asset 5 (COIN_TIN) followed by two plain ghosts with asset 6 (GHOST_TIN). The hero no longer comes from the object list; I still need to check how the game spawns it after this. The game's symbol definitions have to keep mapping those names to 5 and 6, since the converter resolves them through Assets.def.

In the test I keep the existing checks: x is at least 16 and below 59*16, and layer is 1. Per index I check the class and the asset, with the first nine being Coin/5 and the rest ""/6. I also expect animation 1. To check placement I index walls.cells at y/16*60 + x/16 and expect 0. That relies on the attribute layer being 60 cells wide with 16-pixel cells, which matches the bounds the test already uses. I stream the index into the failure message so a bad object is easy to find.